After a receive times out, the UDP client can hand the caller the wrong datagram. If the instrument's answer to the timed-out request arrives after the next request has gone out, it is taken as the reply to that new request. Because the client prefers the newest queued datagram, a duplicate can also win over the real reply. The wanted behaviour: a reply that comes late is recognised and dropped. When an old reply and the current one cannot be told apart, the receive returns nothing rather than a guess. Callers should be able to state the reply length they expect, so the client can pick the right one.

Today `UdpClient::Send` just forwards to the transport. `SocketTransport::SendTo` first drains everything queued on the socket, so a late reply that is already waiting gets thrown away. `Receive` then asks `ReceiveReply` for a datagram from the peer that arrived after the send, taking the newest if several are queued and returning 0 on time-out. The drain only covers what has arrived by the moment of the send. A late answer to the previous request that lands a few milliseconds after the new send still looks like "arrived after the send", and it is returned as the reply. Taking the newest is also wrong when the instrument repeats a datagram: the copy beats the reply it duplicates.

The transport cannot fix this, because it has no memory of which requests went unanswered. I move that bookkeeping into the client and shrink the transport to a plain "first datagram from this peer within this wait", returning an optional length. `Drain` and the scratch buffer go away. For each peer the client remembers how many replies it is still owed and a horizon until which a late one is plausible. A time-out adds one to the count, capped at 8 so a silent peer cannot pile up debt without end. The horizon is now plus `LateHorizon()`, which is the larger of `ReceiveTimeout` and a minimum.

On the next send, while a reply is owed, I wait up to the horizon for it and drop it. I then drain whatever is already queued without waiting, because none of it can answer the request about to go out. A datagram equal to the last accepted reply (same length, same bytes in `Data`) counts as a copy and pays no debt. I record `SentAt` so `Receive` knows how long the caller paused before asking.

The awkward case is a late reply that misses its horizon and arrives just before the current one. When `Receive` gets a datagram while something is still owed, it keeps listening for a second non-copy datagram. It waits for the pause, the time-out, the horizon and a margin, because if all of the peer's replies run that late the current one trails the old one by that much. If nothing else comes, the old reply was lost and the first datagram stands. If a second one comes, it is ambiguous. Only an expected length can settle it, and only when exactly one old reply was owed and exactly one of the two datagrams fits. Otherwise I return 0 rather than guess. To support this, `Receive` takes an expected length, with 0 meaning "any". A reply that comes back non-empty but of the wrong length also marks one reply as owed, since the real reply may still follow.

I rejected two alternatives. Simply lengthening every receive would slow down every transaction. Matching on sequence numbers would need the protocol to carry them, and the commands do not appear to. The header needs the new members (`Debts`, `Spare`, `Length`, `SentAt`, `MinLateHorizonMs`, `MinMarginMs`) and the new `Receive` signature. The error-injecting transport wrapper must follow the new interface too. Callers that know their reply length should probably pass it.

The tests should cover several cases. Among replies already queued, the first is taken and a following copy is dropped before the next send. A late reply is awaited and dropped before the next send, and a reply that never comes holds that send only until the horizon. The held-back cases should check that equal lengths, or no expected length, give nothing, and that the expected length picks whichever datagram fits. Finally, a copy must not settle an owed reply.